The application has no way to measure anything in a recording. Users want a Tools menu and toolbar for drawing shapes, tracks and profiles, a Measurements dock, and a spatial scale. These should sit between View and Window and stay reachable from the main frame.

The main frame header already owns helper objects per area. FrameNavigator handles navigation and TimeAxis handles time, each with a const accessor and a private pointer that InitNavigation fills. The measuring feature needs the same kind of home. I forward-declare a MeasureTools class, keep it in m_pMeasure initialised to nullptr, and expose it through Measure(). I do this rather than putting more members directly on CMainFrame, which would bloat it further. InitNavigation creates it. When m_menus129 has at least four entries, it adds the View items and inserts the Tools menu at index 3. The destructor deletes it before the time axis.

Other things change with it. WrapBands has to count the tools toolbar width and guard against the null pointer. The menu tests now expect Window at index 4 and the new View items. The view count rises to 4 because the dock also watches frames. Tests should pin down the menu order and the unchanged existing items.